When the crop converter rejects the editor's box file, for example a page the document lacks or a piece with no area on its page, the editor shows only the converter's terse line. Users should get a plain explanation first: the drawn pieces no longer fit the document, and they should reopen it if the file changed.

Today failureMessage adds a human explanation only for exit codes Crashed and TimedOut. Every other code is shown as the converter's last stderr line. That used to be enough for BadBoxFile, which meant a malformed line. Now the converter also fails the cut with BadBoxFile when some pieces keep no area on their page, instead of skipping them with a warning. The box file is the editor's own plan, so this failure means the document as the converter reads it now differs from the one the plan was drawn on. A raw "box file line 2: the piece has no area on page 0" does not tell the user what to do.

So I add a BadBoxFile branch ahead of the Crashed check with a tr() sentence suggesting the user reopen the file. NoPieces keeps the bare line. In the protocol test, the BadBoxFile row has to expect this sentence, then a newline, then the "rendora: " line. Every other row of that table keeps its bare line.